The text-value helpers now live in the platform core layer, yet this manager still includes them from their old location under the radio directory. It needs to pick them up from the platform core path so it builds against the new layout. This source file also has several lines running past the project's formatting width, and they should be rewrapped to match the rest of the codebase, with no change in behaviour. This keeps the layering consistent and keeps the formatter from flagging the file.

VitaManager still includes "radio/TextValues.h" next to "radio/Radio.h". Other code that uses those helpers is already moving to "platform/core/TextValues.h", and Meter is one example. Once the header is gone from its radio location, this file probably stops compiling. The fix is to include it from the platform core path. I put that include with the other platform/core header and keep the include block in alphabetical order. I leave "radio/Radio.h" alone, because handleRadio still takes a std::shared_ptr<Radio>. Meter is changing to use a RadioLink interface, but that is a separate decision, and nothing in this file needs it yet.

The rest is whitespace. Some lines are longer than the limit the formatter now enforces, judging by the other files being rewrapped to roughly the same width. These are the bindToPort call inside the port-candidate loop, the log call in createTxSocket, and the parameter lists of udpSocketDidReceiveData and udpSocketDidNotSendDataWithTag. Each one wraps at an argument boundary, with the continuation aligned under the opening parenthesis. I keep the log text exactly as it is, including the "cound not" misspelling, because fixing it here would mix a text change into a formatting pass. Any test that matches that log line would also have to change with it.

There is no new behaviour to test. What needs checking is that the file builds with the moved header and that the existing VitaManager stream tests still pass without any change to their expectations. I should also run a formatter check on this file to confirm it is now clean, and grep for any remaining includes of "radio/TextValues.h" elsewhere that the header move will break.